The main menu has no way to switch level sets, so a player can only play the set the game starts with. The menu bar needs a "Level set" command that opens a chooser. This lets players pick another installed set from the menu.

The main window holds six LabelButton commands in a fixed-size array. Their positions are hard-coded along the bottom bar: 28, 174, 248, 322, 396 and 538 on the x axis. The constructor styles them from a six-entry kCommands table in a loop that runs to a literal 6. There is a gap between the button at x 396 (70 wide) and the one at 538. I place a seventh button there at x 467 with width 68, index 6, so none of the existing buttons has to move.

I append it as the last element instead of inserting it between 4 and 5. That keeps the existing indices the same for whatever dispatches on the index, probably the Command_Click handler. The look table grows to seven entries with "Level set" at the end. The loop bound becomes Command.size(), so the loop and the array can't drift apart again. The click handling for index 6 still needs a look: it should open the new set chooser. A test should check that all seven captions line up with their indices and that index 6 opens the chooser.